The title-file code carries more than the program uses. It has a Windows-only conversion of file names to wide strings, yet the program only ever opens the bare "Blenked.txt" and "Blenked.txt.tmp" in the current folder, whatever script that folder is named in. The title-file tests also re-check encoding detection and the choice of encoding when saving, which belong to the text encoding rather than to loading and saving the list. I want the file code and its tests trimmed to what the program needs, and the header to say plainly how names reach the C library.

Today OpenFile and RemoveQuietly branch on _WIN32. On Windows they turn the UTF-8 path into UTF-16 through WideName, which decodes with DecodeUtf8 and splits values above 0xFFFF into surrogate pairs, then call _wfopen and _wremove. Everywhere else they call std::fopen and std::remove. The only callers pass "Blenked.txt" and the path with ".tmp" appended. Both names are ASCII and relative, so the ANSI code page handles them whatever the current folder is called. WideName, the utf8.h include and both branches can go, and the two functions become plain <cstdio> calls.

Encoding in this file goes through DecodeText and EncodeText. I am switching ReadTitleData and SaveTitleFile to DecodeFileText and EncodeFileText. The header keeps describing the same choices: UTF-8 with or without a mark, UTF-16 LE with its mark, or the code page as long as every title survives it. Its comments need the new names, and the paragraph about names has to say they go to the C library as they are. The encoding functions are declared in text_encoding.h, and I still need to check there that their behaviour and tests match what the header promises.

That leaves TitleFileTest with two tests that really test the encoding. ReadsTheCodePageUtf8AndUtf16 feeds Latin-1, bare UTF-8, UTF-16 LE and marked UTF-8 bytes through LoadTitleFile. SavesTheCodePageUnlessATitleNeedsUtf8 checks the Latin-1 bytes on save and the fallback to marked UTF-8 for Cyrillic and an emoji. They repeat coverage that belongs with the encoding. I'll drop them and keep the tests for parsing, ordering, read failures and the temporary-file replacement. Before deleting them I should confirm the encoding tests cover the same cases: the code-page fallback, the UTF-16 mark, and folding duplicates across the marked UTF-8 case. The IsUtf8 test in the UTF-8 tests goes too, and whether IsUtf8 still has users needs a look.

The case-fold tests shrink as well. One test keeps the edges that matter: A, Z, '[', the micro sign, the multiplication sign, final sigma, capital sharp s, the Kelvin sign, Deseret, and the last table entry and the value just past it. A loop then checks that code points with only F or T entries, or none, come back unchanged. That loop includes İ, ŉ, sharp s, the em dash, a CJK ideograph, 0x10FFFF and 0x110000.